When a word has a known base form, the offline Uzbek senses come only from that base form. "left" shows just the senses of "leave" and loses its own "chap". "went" takes both the senses and the pronunciation of "go", although it is not said that way.

Learners should see a word's own senses first, followed by its base form's senses, with the combined list still capped. The pronunciation should come only from the word's own rows. Guessed candidate forms should be used only when neither the word nor its base form has any rows.

Today `fill_uzbek_senses` builds a single lookup key from `entry.base_form.value_or(entry.word)` and hands it to `rows_for`. That function queries the key and, only if the result is empty, walks `base_form_candidates` until one of them has rows. So once `fill_verb_forms` or the enrichment step has set a base form, the word itself is never queried. "went" resolves straight to "go" and inherits go's rows, including the row that carries the phonetic. The existing test even pins this down: it expects `entry.phonetic` of "went" to be "/ɡəʊ/". That is the bug I'm fixing, because a base form is another word with its own sound.

I'll replace `rows_for` with something that returns the rows together with a count of how many leading rows are the word's own. The word's lookup key is queried first. If the base form is usable and differs from the word, its rows are appended, stopping once the total reaches `kMaxOfflineRows`. Pronunciation is then taken only from the first `own` rows. The fallback to candidates applies only when both queries come back empty. In that case I take candidates of the base form if there is a distinct one, otherwise candidates of the word, and treat the rows found as not the word's own. So "cities" still finds "city" with no pronunciation, and "studied" with base form "studies" reaches "study" through the base form's candidates rather than the word's.

I considered a smaller fix: keep the single key and merely skip the phonetic when a base form is in play. That still hides the word's own senses ("left" → "chap", "saw" → "arra"), so it isn't enough. Querying the candidates as well whenever the word has rows would also be wrong. "better" must not pick up "bet", so candidates stay a last resort.

Error handling changes shape too. If either the word's query or the base form's query fails, I log a warning and give up, as the old code did for its one query. A failing candidate query is just skipped. Pulling the logging into a small helper keeps that in one place. I'll also add a helper for the empty/over-long key check that was inline before, because it now applies to two keys. Whatever the old code did to set `base_form` from the first row when none was given still needs a look in the rest of `fill_uzbek_senses`, so that "went" still reports "go" and "better" still has none.

On the test side, the single irregular-form test becomes a table with a varied fixture, run through `fill_verb_forms` then `fill_uzbek_senses`. It checks:
- "left" gives its own two senses and then "ketmoq", with "/left/" as its sound and "leave" as its base.
- "went" gives "bordi" then "bormoq", with no phonetic.
- "bought" gives only buy's sense with no sound.
- "better" keeps its own sense and sound, and "bet" is never tried.
- "cities" reaches city.
- the "studies" case reaches study.

For each case I also assert that `phonetics` has one element exactly when `phonetic` is set.

A second test covers the cap. It uses 20 own rows and 10 base rows for left/leave and expects 24 senses, with index 19 being the last own row and indices 20–23 being the first four base rows. This pins both the order and the point where the list stops. The shipped-dictionary tests elsewhere now expect went's own sense to come before go's senses, so they move in step with this change.